The template gallery behind File > New always lays its thumbnails out in three columns at full size. On a common laptop screen such as 1366 × 768, seven templates then need a scroll bar, and the dialog can come out taller than the screen, so some templates stay hidden until the user scrolls. The gallery should show every template at once wherever the screen has room. It should prefer more columns to smaller thumbnails, shrink the thumbnails only when it must, and fall back to scrolling only when even small thumbnails do not fit. The window must stay within the screen.

Today the gallery builds its model at the fixed `kThumbnailSide` of 180. It lays the list out with a private, fixed `kColumns` of 3, plus `kCellMargin` and `kTextHeight` for each cell. It never looks at the screen it opens on. Seven templates become three rows of 180-pixel discs plus their names. That exceeds what a 768-pixel-high screen leaves once the title bar, hint and buttons are taken off, so the list scrolls or the dialog runs off the screen. The existing gallery test pins this fixed size: it compares each thumbnail's width to `kThumbnailSide`. Once the size can vary, that comparison has to ask the gallery for the side it actually chose.

I want the choice to be a pure static function of the template count and the room left for the list, returning columns, rows and side. The dialog can then measure its screen's available geometry, subtract the frame, margins, two lines of hint, the buttons and the spacing, and feed in the result. I prefer this to letting the dialog shrink from its size hint or always scaling the discs down. A pure function can be tested with exact numbers and no real screen. Trying columns from three upward also finds the layout that keeps full-size thumbnails, which plain scaling never would. The constants move into the header so the test and the function share them, alongside a minimum side of 96.

The rule tries every column count from three up to the number of templates. For each, it takes the side as the smallest of 180, the width per column less the cell margin, and the height per row less the text height. It keeps a new layout only when the side grows strictly, so on a tie the fewer columns win. If even the best side is under the minimum, it returns three columns at the minimum side and lets the list scroll. A count of zero or one is treated as one, which gives three columns and one row rather than dividing by nothing.

The test should pin the cases that matter. On a 1366 × 768 screen, seven templates get a fourth column at full size rather than a third row. On 1920 × 1080 they stay at three columns and full size, because of the tie rule. In a cramped room of 700 × 480 they get four columns at 151, which beats three columns at 116. Zero and one template behave as described above. Forty templates in a small room fall back to the minimum side with fourteen rows.

Beyond the arithmetic, I'll open a real gallery with seven entries that point at label files in the temp directory. These files probably do not exist, so the waiting discs stand in. Once no thumbnail is pending, the list's vertical scroll bar must be hidden, and the frame geometry must fit within the screen's available width and height.